Writing the ratchet file is heavier than it needs to be. To produce the set of ratchet entries, the store first builds every entry as an element object, collects them into a set, and only then encodes them. For a large ratchet state that means holding a full object for every entry alongside its encoded bytes. We want the ratchet file written straight from the state, with each entry encoded as it is visited. The bytes on disk must stay identical: the same sorted order, the same count width, and the same refusal of duplicate entries.

At the moment serialize_set takes a vector of elements. It encodes each element into a scratch Buffer and records a (start, end) range for each one. It then sorts an index vector by the bytes of each range using bytes_less. After sorting it checks neighbouring ranges for equal encodings and returns DuplicateElement wrapped by wrap_ser if it finds one. Finally it writes the count with write_len under the pending hint and copies the staged bytes out in sorted order. Everything from the sort onward depends only on the scratch buffer, the ranges and the hint, not on the elements. That part is what the ratchet writer needs. The ratchet state can encode its records directly into a scratch buffer as it visits them, using the Evolving codec's known-value path, but it has no way to turn that buffer into a canonical set except by building a Set of RatchetElement first.

I will move that tail into its own inline function, serialize_encoded_set, which takes the serializer, the scratch buffer, a span of ranges and the hint. serialize_set will then just call it, so the output of serialize_set cannot change. One alternative is a variant of serialize_set that accepts an element-producing callback. That would be awkward here, because the ratchet writer encodes two kinds of entries: records known to the visitor and raw passthrough records. Each kind is encoded differently, and a callback would still push elements through Codec<T>. Taking ranges over bytes that are already encoded keeps the set logic independent of what produced those bytes. The cost is that the caller is responsible for making the ranges line up with the buffer and for encoding each entry exactly as its codec would.

On edge cases, zero and one ranges skip the sort and the duplicate check, as they do today, and still write the count. Ties in the sort are only possible between identical encodings, and those are refused, so the sort's instability never shows up in the output. The ranges must be non-overlapping and each must lie inside the scratch buffer. That is now a requirement on the caller, and the ratchet writer satisfies it by taking start and end positions around each encode.

For the other changes, Evolving's encode needs its known-value branch split out into encode_known so the ratchet writer can call it without constructing an Evolving. The ratchet writer then passes WidthHint::None, as the old encode path probably did. For tests, I want encode_ratchet_file to produce byte-identical output to the old Set-based encoding across empty, single, many-entry and raw-record states. I also want a duplicate entry to still give DuplicateElement, and existing serialize_set tests to pass unchanged.